DirectDraw's device identifier and Direct3D 8's adapter identifier each fill in the driver name, description and GUID separately. They should always report the same adapter identity, with names that are bounded and always NUL-terminated, and without the two copies drifting apart.

Today `DirectDraw::GetDeviceIdentifier` and `Direct3D8::GetAdapterIdentifier` both take a local `DesktopFormat` snapshot and zero the output record. Each then copies `adapterDriver` and `adapterDescription` with `sizeof(field) - 1` as the limit, and copies `adapterGuid` byte by byte. The terminator only exists because of the earlier zeroing. The two bodies are the same logic written twice. I'll move it into a const member on `DesktopFormat`, `CopyAdapterIdentity`, templated on the array length `N`. It writes the terminator at the index that `copy` returns, so it no longer depends on the caller clearing the record. One `N` covers both text arrays, so the driver and description fields of each record type must be the same size, and the GUID parameter requires `uint8_t[16]`. Both call sites probably satisfy this; if not, they won't compile.

`<algorithm>` moves into the header. The Direct3D8 file should be checked for any other `std::` algorithm use before dropping its include. Tests should check three things. Overlong strings must truncate to `N - 1` characters and still end with a NUL. The GUID bytes must match `adapterGuid`. Both interfaces must return identical identity fields.